The project doesn't build on Windows. The buffer allocator always includes <sys/mman.h> and uses posix_memalign for large blocks, and neither exists with MSVC. The BMP reader's seek calls fseeko with off_t, which Windows also lacks. Windows users need the tool to compile and run. Linux and other POSIX builds should keep their current fast path for large image buffers.

Right now alloc_or_exit sends any request of at least kHugeBlockMin, which is four 2 MiB pages, to alloc_huge. That function gets a 2 MiB-aligned block from posix_memalign and, under a platform guard, probably advises the kernel to back it with huge pages. The header include is unconditional, so the translation unit won't compile on Windows. Two options present themselves: _aligned_malloc, or large pages through VirtualAlloc. The first fails because _aligned_malloc blocks must be released with _aligned_free, while callers hand these blocks to realloc and free. The second fails because large pages need a privilege that ordinary users don't have. So on Windows the large path just becomes plain malloc. I'll rename alloc_huge to alloc_large, since it's only "huge" on POSIX. The threshold goes outside the platform split as kLargeBlockMin at 8 MiB, the same value as before, so POSIX behaviour doesn't change. The size==0 bump to one byte stays on the small path.

The BMP reader also needs work. Its fseeko/off_t call becomes a portable skip_forward helper from a platform header, and that helper still has to be written so it handles 64-bit offsets on both platforms. Tests should check that a block at exactly the threshold comes back non-null and can be passed to realloc and free, and that BMPs with a data offset past the headers still read correctly on Windows.